The test harness always writes its own pellix.ini, pellix_weapon.dat and pellix_surface.dat beside the program before each scenario. That makes it impossible to check a shipped release against the files it actually comes with. A scenario should be able to run on the files already there.

Today main asks the scenario to fill a ScenarioConfig, looks up the executable's folder with ExeFolder, and unconditionally calls WriteBeside for pellix.ini, pellix_weapon.dat and pellix_surface.dat with config.ini, config.weapons and config.surfaces. The comments say an empty string means "no file", so even a scenario that sets nothing still imposes a state on the folder, probably by removing or blanking whatever a release placed there. Either way, there is no way to test a packaged build as it ships. Setting the strings cannot express "leave it alone", because empty already has a meaning.

So I'm adding a boolean, filesAsTheyAre, to ScenarioConfig, defaulting to false so every existing scenario behaves exactly as before. When it is set, main skips all three writes together. It does not skip them per file, since a release is one consistent set. LayHost and CatchMessageBoxes still run as before. The new PackageScenarios list will use the flag. It still needs wiring into FindScenario and ListScenarios, which I'll check. A test should confirm that files present beside the executable are byte-for-byte untouched after such a scenario, and that scenarios without the flag still rewrite them.